The device's standby text can hold characters that the host's ANSI code page cannot, such as Japanese "待機中です". Opening the property page and pressing OK, even without touching the field, must write that text back unchanged rather than as replacement characters. Text typed into the page must be stored as typed. Users on non-Japanese systems lose their standby text today, and nothing tests for it.

The picture side is moving from narrow text to wide text. Rendering loses its `const char* standbyText` parameter in favour of `RenderStandby(const wchar_t*, ...)`, and the standby font is chosen from a Japanese-capable face list so that the glyphs actually draw. The property page is the other place the text passes through. If it fills the title edit from narrow settings text and reads it back the same way, then Apply quietly rewrites the stored text through the host's code page. Characters outside that code page come back mangled, even when the user never edits the field. I want a test in the existing parameterised `CaptureDevicePropTest` fixture that holds the page to a full wide round trip.

The test needs to be independent of the code page the test machine happens to use, so I store the text through the wide setter that `ICaptureDeviceSettings2` offers. I then check three things. The dialog's `IDC_TITLE_TEXT` control shows exactly that string. An Apply with no edit leaves `GetTitleTextW` returning it unchanged. Typing different Japanese text ("配信中") and applying again stores the new string. Reading into a buffer of `kSettingsTextCapacity` keeps the test tied to the same limit the device uses. Closing the session cleanly completes the check. Whether the page reads and writes the control through the wide Win32 calls is something I still need to confirm in the page code.